The keeper's catch-point check works out by hand where the ball's path meets our goal line, using an out-parameter and a separate success flag. Other code likely needs the same answer. It should come from one shared place, so every caller treats "heading into the goal" the same way.

Right now CatchPointBeforeGoalLine decides intoGoal in three steps. First, the ball's RestingPoint must lie at or behind goalX, which is minus half the pitch length. Second, Ray(ball, velocity).IntersectLine(VerticalLine(goalX), crossing) must succeed. Third, the absolute crossing.y must be within half of m.goal_width. The second and third steps are just "the y where the ray crosses the goal line", and inline they need a mutable Vector plus a bool. I'll move that into a helper, GoalLineCrossingY(ray, goalX), that returns the y directly. The caller then keeps only the comparison against goal_width / 2. The helper probably needs to live somewhere shared so other code computing the same crossing can call it.

The main edge case is when there is no intersection: zero velocity, a path parallel to the line, or a ray pointing away. The old code treated that as "not into goal". The helper has to return a value that fails the comparison against any goal half-width, such as infinity or NaN, and not 0. Otherwise a stationary ball could count as going in. A test should cover a ray crossing inside the posts, one crossing outside, one moving away, and zero velocity.